The undo history class is named `MapHistory`, but it records any editor change, not just map changes. The name misleads readers and makes reuse for other kinds of edits awkward. It should carry a name that says it is a general edit history. Behaviour stays the same.

This test file includes MapHistory.h and opens a scoped `MapHistory::Edit` on `editor.history()` labelled "draw", then changes cell (0, 5). That scope is how an undoable step gets grouped. The class is not about maps in particular, since it wraps whatever the editor changes inside an Edit scope, so I am renaming it to EditHistory and its header to EditHistory.h. I am keeping the nested `Edit` guard type and the `history()` accessor on MapEditor as they are, so call sites only swap the qualifier and the include.

I am not adding a typedef alias for the old name, because a clean rename keeps one spelling in the codebase. Every other user of the header and class has to change too, probably the editor itself and other tests, and a build will catch any I miss. No new test is needed. The existing SecondStart test, where an unsaved "draw" edit makes the prompter ask and Cancel (choice 2) is chosen, should compile and behave exactly as before.